Several test programs and a command-line tool each turn a style number into a WritingStyle with their own copy of the same bit mapping. If one copy drifts, sweeps and reproductions quietly disagree about which style a number means. There should be one definition that all of them share.

This test file defines its own StyleNumber, with kStyleCount at 32 and kZeroBit at 16. Bit 0 selects kYuanRound over kYuan, bit 1 kRules over kProgram closing, bit 2 the kRenminbi opening, bit 3 kDigits rounding, and bit 4 Zero::kWrite. Two other test files repeat the same function with a bare 16, and the tool's main builds the style inline from argv[2]. The four copies agree today, but nothing keeps them in step. I'll move the mapping into one header under the tests' core directory and include it everywhere. It is a test numbering convention, not product API, so it does not belong in core/Style.h.

Because this file's kStyleCount and kZeroBit go away, any use left in it must now resolve through the shared header, probably defined there alongside StyleNumber. I need to check that. Numbers above 31 keep their high bits ignored, as in every current copy. A test should pin the mapping: 0 gives all defaults, 31 gives all alternates, and each single bit flips only its own field.